The test service today only passes a scenario's camera list on to its frame reader. It never shares textures of its own. When a scenario sends camera, video input or viewfinder metadata, the plugin receives no textures it can bind. The service should make and announce its own shared textures for what those steps list: per-camera views, video for video inputs that project into cameras, and viewfinder textures. It should announce them again whenever they are remade. Cameras that the game projects video into should not have the person mixed in a second time.

Right now, after each scenario step is sent, FPluginLink's loop checks one thing: whether the step carries cameras. If it does, it hands them to Frames.ListCameras and does nothing else. Video input and viewfinder steps are sent to the plugin, and then the service forgets them. Nothing on the service side creates or announces a texture for them. The plugin's receiving path therefore has nothing from the service to follow, and the end-to-end test that checks the video, cutoff and view textures cannot pass.

I'll keep these textures in a separate FSharedVideo object built over the existing FTextureStore. It returns the SharedTexPacket list of whatever it created or recreated. The link needs a reference to it, and main has to construct it before the frame reader. The link then dispatches on the step's Call name. Camera metadata still feeds the frame reader and now also feeds the video object. Video inputs feed the video object, and then the reader learns which cameras are projected into. Viewfinders feed the video object. When the returned list is non-empty, I call NotifyExternalTexturesUpdated once and log how many textures were announced. Sending only what was made or remade keeps repeated identical steps from re-announcing unchanged textures. That also depends on the video object returning only new work, which I need to check. I considered folding this into FStep::Send, but Send only sees the client and the texture store, not the reader or the video state, so the dispatch belongs in the link.

FStep also has to carry the parsed VideoInputs and Viewfinders the way it already carries Cameras, and ParseStep must fill them in. On the reader, SetProjectedCameras stores a set under the reader's lock. When the set contains a camera, ReadSlot passes a null person to Composite, because the game already rendered the video into that camera and mixing it again would show the person twice. Each composite goes out through a new OnComposite callback, so the shared view texture holds what the reader produced. The callback runs on the reader thread, so SetViewImage has to be safe to call alongside ShareFor on the link thread. I'll make sure it locks.

On ordering: the lambda captures Video by reference, so Video has to be declared before Frames and outlive it. Declaring it first in main gives that, since locals are destroyed in reverse order. I should also check that Link is reset before Video goes away. Link is declared after Video, so it is destroyed first, and the explicit Link.reset() after sigwait also runs first.

The test should run a scenario that lists one camera, a video input projecting to it, and a viewfinder, then wait for a later command. It should check that the plugin receives the video, cutoff and view textures at the expected sizes, with formats such as R32_FLOAT read correctly. It should also check that the texel contents change over time.